The editor rebuilds the whole section document as text after every event, only to compare it with the last journal text and see whether anything changed. On a section of thousands of vertices this makes each change slow, even when there is nothing to write. The journal should still be written exactly when the work, snapping or the document it belongs to changes. Deciding that nothing changed should be cheap, so that large drawings stay responsive.

Today KeepJournal calls journalText, which builds the full document JSON through buildDocumentJson, and compares it with journal.written, a string. When no journal is kept it does the same, until the failure has been said, only to decide whether to report the failure. The unwritten-changes checks do the same kind of work through workText. So every event serialises the whole store, and most events change nothing. The cause is that a string is used as the record of what was written. I will keep a structured mark instead. It holds a snapshot of the drawing with the store limits (a KeptWork from takeSnapshot), the section's snapping and the document path and stamp, which are the inputs the journal text depends on. Comparing it uses sameDrawing, and text is built only when the mark differs. That is better than hashing the text, which would still mean building it. The document-state side moves to KeptWork in the same way, so workText and the savedWork and exportedWork strings go away. Their callers in open and open-drawing should reset the optional instead of clearing a string.

Some edge cases need care. The mark now updates even when no journal is kept, so the first real change still triggers the failure notice, and failureSaid keeps it to once. A save that changes the path or stamp must still rewrite the journal. A snapping toggle must also write, because the journal text carries it. Tests should pin these cases down, along with the case where an event that changes nothing writes nothing. Because line vertices are now appended by hand, a test should also check that the document text stays byte-identical to the compact JSON output.